The remote session worker asks for card access only when a card command arrives, and a No only fails the card commands while everything else runs on. The question should come before the first command of any kind, and a No should end the session before anything runs. Worker redirects should go to the browser only as http or https addresses. A refused redirect should answer the browser with 400 at once instead of leaving it waiting. The log should show each text sent and received as it was, with only secret values masked, even when the answer is not JSON.

Today a No to the consent question does not stop the session. The worker keeps the round going and reports each card command with its default result, so the post carries statusCode 1 and "ERROR" with, for example, an empty certificate or atr. Null operations still run, and a session made only of null operations is never asked. The tests reflect this: the server-session test answers No and expects the reset to fail, and the missing-fields test answers No on the optional consent so that kept card commands come back with their defaults. I want the question asked before the first command of any kind. A No should then end the session, so nothing runs, not even a long sleep, and only the first post is made. A Yes should hold for the whole session.

This changes how the test fixture drives dialogs. Wrapping every call in DRIVE_DIALOGS with its own answers is awkward now that nearly every session hits the consent question. I'll give RunSession a list of dialog steps that defaults to an optional Yes on a question titled "Card access". A DialogScript scoped around session.Worker will run the steps, and its Records will be kept in a member so tests can check which dialogs appeared. The browser's full answer will also go into a member, because the redirect test needs to see a raw 400 and not only the redirect text. Tests that expect a comm-error or certificate dialog and then the consent question list both steps in order. The session that gives up after the error lists only the dismissal. An empty list asserts that a session whose answer has no commands asks nothing.

The missing-fields cases still need kept commands to report their defaults without running. With consent now Yes, they would run. I'll put a Sign in front of them with empty toBeSignedB64 and refUrl so it is refused and ends the round. The expected responses then begin with that Sign's defaults, an empty signatureB64 and signingCert. This probably relies on a failing command ending the round, which I need to confirm in the worker. The server-session test switches its last command to a redirect so it ends with statusCode 0.

For redirects, the existing test only checks that three URLs are refused, a plain http one among them. I'll make it table-driven. https, http with a query, and an uppercase HTTP scheme should pass through unchanged. A CR/LF injection, javascript, data, file, ftp, and the malformed "http:/" should be refused. For every refusal, the browser's answer should be Raw and start with "HTTP/1.1 400 Bad Request\r\n", and the "redirect refused" log line should appear only for refusals.

Logging is the third piece. RedactForLog currently parses the text, rewrites it, and for anything deeper than the limit or not JSON logs only a byte count. I'll move its cases into a standalone test that pins the new rules. The server's spacing and order are kept. A name spelled with a \u escape still counts as secret. A string that only looks like a secret name, or a non-string value, is left alone. Unterminated or non-JSON text is masked as far as it can be read. CR, LF and other control characters are escaped so they cannot start a new log line. The depth test then only checks that the text passes through unchanged.

Finally, a worker test will check that each post appears in the log after "to server:" in its redacted form, and that the answer appears after "from server:" with its newline escaped. BodyRound therefore has to turn newlines into \n. An HTML answer that cannot be parsed should be logged after the parse error with its cmd value masked, and the raw hex must not appear anywhere in the log.